Call history rows that fail to save are kept only in memory and retried during later calls. The main window never hears when such a row finally gets written, so the history list can stay stale. When a row is given up for good, the user is never told. The list should refresh after a late write, and the user should learn of a loss once, through a notice that does not block an ongoing call.

Today the retry logic lives in an anonymous namespace inside the call code, as a vector of PendingRow. The main dialog only learns of history changes through CDialDlg::historyChanged, which it forwards to ContactEvents::HistoryChanged. The retry work is moving into a PendingHistory singleton. That object keeps rows in memory and in a journal beside the address book, and it retries them off the GUI thread, also after a restart. So rows can now land, or be dropped, at moments no call window knows about. The main dialog's CreatePages is where the pages are wired together, and it is the natural place to listen. I connect PendingHistory::written to the same ContactEvents::HistoryChanged path, so the list reloads just as it does for a normal write.

For givenUp(int rows) I want a message the user sees once, but a modal exec() would freeze the in-call window while a call is running. This is the same concern that is making the contact import non-modal elsewhere. So I create a CDlgMessage parented to this dialog, set WA_DeleteOnClose, make it NonModal, and call show(). The text carries the row count. I need to include both headers. A test should check that givenUp produces a visible, non-modal box that leaves the hang-up button responsive, and that written triggers a history reload.